Importing an iCalendar file loses many recurring entries. Weekly rules on several weekdays, rules with COUNT, and any RDATE or EXDATE turn the whole recurrence into plain text, so those entries don't show on the days an RFC reader expands. They should show on those days instead, since users expect imported calendars to match.

Today icsVelkRule only accepts a weekly rule whose BYDAY is absent or is the anchor's single weekday. The header comment says COUNT also gives false. In makeEntry, any RDATE or EXDATE sets otherDates, which forces ruleAsText. The recurrence then stays as text and the entry shows only once. Velk can now hold a weekday set and skipped and added dates, so I widen what comes through. Weekly rules take any set of plain weekdays. A set that is only the anchor's own weekday collapses to the plain weekly rule. Ordinals are refused. With an interval above one and a WKST other than Monday, a multi-day set is also refused, because Velk's weeks start on Monday and the days that fall in every interval-th week would differ.

COUNT becomes the range end on the last occurrence's day, and the rule is marked counted. If that date is invalid it is counted in datesDropped. RDATE and EXDATE values are kept as lists and converted to local days. Several day values a month, BYSETPOS, negative ordinals and a yearly INTERVAL still return false. I update the header comment to match. The oracle test that compares Velk's days with an RFC reader's on a sample calendar should now cover more entries, and its expected count rises from 7 to 20.